After a run is drawn, the coordinate-method figures for the parcel appear nowhere on screen. That means the coordinate 地積, whether it agrees with the 三斜 地積, and whether the result falls within tolerance. The coordinate table also has to be placed by hand. When the 座標表 setting is on, placing the area table should also put the coordinate table right beside it, with no second click. When a run is drawn and the status line is empty, it should show the 地積 and the tolerance verdict, so the user can check the result without opening files.

Right now AreaTablePress writes the last run's area table, minimizes the view, and sends an insert command. The CAD then asks the user where the table goes, and the view is restored. ShowRunOutcome inserts res.dxf for a drawn run and enables the buttons, but leaves the status line as it is. The registration figures can already be computed and written through ParcelRegistration and WriteRegistrationFiles, but nothing ties them to a run. So I need a LastRunRegistration built from the state's tables and the last run's 三斜 result text, plus a one-line RegistrationPanelText. That text is empty when the table has a problem.

I don't want to ask for a second insertion point, so I reuse the click the user already made. I wait for the prompt and then read LASTPOINT. The coordinate table starts to the right of that point by AreaTableWidth plus two text heights. The width comes from the column character counts (Heron or 三斜 layout) times kyuMojiDaka times scaleDenom, and each text height is kyuMojiDaka times scaleDenom. Edge cases: if the wait fails, or the last history line contains キャンセル, the user cancelled and nothing should be placed. If PointRightOf can't parse LASTPOINT, or no files are written (a table with a problem), I stop quietly. All of this happens before view_.Restore() so the window stays minimized while the CAD works. The status text is only written when the status line is empty, so an existing message is never overwritten.

Tests should pin down the AreaTableWidth arithmetic for both layouts. They should also check RegistrationPanelText for the agree, disagree and no-三斜 cases, the 公差内 and 公差外 verdicts, and the empty result for a problem table.